The UI driver test still builds against the old top-level object that owns all the windows. It reads the chosen level and question selection off the main window, and it calls the answer-formatting helper under its old capitalised name. That object, those main-window accessors and that helper name are going away in favour of a namespaced program object that holds the selection itself. Until the test is moved over, it will not compile alongside the other drivers and tests that are being updated the same way. Its checks on level and question type also need to keep working.

Right now this test owns a std::unique_ptr<Forms>, builds it from the driver's random source and clock, and reaches MainWindow through frmMain(). Its level checks go through main().Level(), and its question checks go through main().selection().QIndex and QType. The expected answer string comes from sumwright::AnswerText. The other drivers and tests are moving to sumwright::Program, included from ui/Program.h. In ModelRun::compare that program object now exposes selection(), which carries Level, LevelTag, countText, QType and QIndex. The helper is now spelled answerText. This file has to follow, or it won't build.

The swap is mostly mechanical. The member type changes to sumwright::Program, and the make_unique call keeps the same (random, clock) arguments. setProgramEnder and frmMain() stay as they are, because the other call sites use them unchanged. The include of ui/Forms.h gives way to ui/Program.h. I'll keep the member name m_forms and the main() helper so the rest of the file stays untouched. Renaming them would only add noise.

The reads I care about are the level and selection reads. I could keep asking the main window, but those accessors are going away there. The model driver already reads level and selection from the program, so I'll read them from m_forms->selection() too, which keeps both drivers consistent. Level appears in two places. One checks it is still 0 while the question window is modal and Alt+V is pressed. The other checks it becomes 2 after clicking Options(2) once the test window is gone. Both now read selection().Level. The QTRY_VERIFY that waits for QType == 1 after the series click also reads from the program's selection. Because it polls, it should still see the value once the queued click has landed, provided selection() returns live state and not a copy taken earlier. That is worth confirming in Program.

The tests keep their meaning. While a test is running, clicks on the main window must leave Level and QIndex at 0, open no addresses and not end the program. Once the window closes, the same click has to take effect. The expected-answer helper only changes its name, so answers typed from answerText should still be judged right.